Two places in the tool read git objects and `git diff --raw -z` output, and each has its own parser. The diff command has one copy, and the staged-notebook check has a second, written differently. The two copies already treat odd cases in different ways, such as missing objects, how headers are recognised and how a record's fields are found. A fix or hardening made in one copy does not reach the other. I want a single shared way to run `git cat-file --batch` and to read raw diff records, used by both places. User-visible errors and results should stay the same.

In this file, `cat_file` sends all names to one `git cat-file --batch`. It checks each header: an object id of 40 or 64 hex characters, then a type, then a size made only of digits. Anything else is recorded as a missing reason. The function copies each blob into an owned `std::string`. On failure it does one of two things: with a `failure` pointer it fills in git's message and returns nothing, and without one it calls `git_failed`. `raw_entries` splits the ":modes ids status\0path\0" records and skips any record with fewer than four fields. The staged check keeps its own `read_objects`, which spots a missing object by checking whether the header ends with " missing". Its `staged_files` reads the mode at a fixed offset and counts spaces to find the object.

My plan is to move both parsers into the git platform layer as `raw_diff_entries` and `cat_file_batch`, and have both callers use them. I don't want to keep the `failure` out-parameter, because it mixes two error policies into one function. Instead, the shared function returns the `GitRun`, and each caller chooses what to do with it. `operand_versions` still turns a failed run into the same `IoError` with ENOENT and git's chomped message. `revision_pairs` calls `git_failed` with {"cat-file", "--batch"}, which should word the error just as the old internal call did. An answer that ends early is still a `CommandError` thrown by the shared code.

The staged check currently keeps its content as views into the output string. To serve both callers, the shared result holds git's output in a `shared_ptr<const std::string>`, and each object's `content` is a `string_view` into it. That keeps the views valid when the batch is moved. In this file I copy each view into `Version::bytes`. In `revision_pairs` that replaces the old move out of an owned string with a copy. I accept the cost because notebook files are small, and the alternative is to store views in `Version`.

I need to watch several edge cases. The old `cat_file` returned early for empty names. `operand_versions` still guards against that, but in `revision_pairs` the `ids` list can be empty, so `cat_file_batch` has to cope with no names. Probably it should skip running git, and I need to confirm that it does. The raw parser now stops at a record it can't read, where the old code skipped only short records. On well-formed `--no-abbrev` output the two behave the same. I should check that the diff in `revision_pairs` passes `--no-renames`, as the shared parser's description assumes. A type of "tree" must still produce the EISDIR message, and an empty type must still produce the ENOENT message built from `reason`.

Beyond this file, `check_staged` has to stop using `std::optional` results and test for an empty type instead. `staged_files` should filter on `new_mode` being 100644 or 100755 through the shared parser. The `<optional>` include becomes unused in that file.

Tests should check the following:
- A REV:PATH that git does not have gives the ENOENT message, and a directory gives the "a tree in git, not a file" wording.
- Blob bytes containing newlines and NUL bytes come through intact in both the operand and revision paths.
- A revision pair with an added or deleted side reads only the side that exists.
- Truncated cat-file output raises a `CommandError`.
- Staged-file selection still skips symbolic links and submodules.